The per-minute IQR outlier filter sends nullable pandas columns (Int8, UInt64, Float64 and the like) off its fast native path. Those columns should be handled natively, with results identical to pandas. For integer data that means the fences are computed in the column's own wrapping integer arithmetic, where NumPy does so, and not approximated in float64.

This helper file offers `own_difference(b, a)`, which gives b - a the way NumPy computes it for values of T. Floats subtract directly. Integers are cast to the unsigned type, subtracted, and cast back, so int64 wraps without undefined overflow. Once masked integer columns reach the kernel, the quartiles can come back in T. The fences then follow NumPy's type rules: q1 - k*IQR and q3 + k*IQR stay in T for a bool factor, and move to int64 for an int factor unless T is uint64, which stays in float64. So the kernel also needs a wrapping product and a wrapping sum.

I am adding `own_product` and `own_sum`, built the same way as `own_difference` through `std::make_unsigned_t`, rather than doing plain signed arithmetic. Signed overflow is undefined in C++, and NumPy wraps. I will also reword the comment so it covers more than subtraction. Tests should check wraparound at the int64 and int8 limits, and that float inputs give ordinary arithmetic results.